When an estimate (job material lines) is saved and a line has no code or no unit, or the lines total zero, the user gets only the general "data not yet filled in" refusal. Nothing says which line or which column is wrong. The refusal should name the missing column (Kode, Satuan, Harga Satuan or Jumlah) and the line it is on, so the user can go straight to that cell. The other line grids should behave the same way.

Today `checkEstimate` handles two cases together. A non-finite total and a zero total both refuse with `kEstimateMissing`. Inside the loop, a blank `kode` or blank `satuan` on any line refuses with the same text. The row number is already worked out, and it is used for the quantity and amount checks, but these refusals ignore it. The line label does not end up in the text, and the keyboard focus cannot land on the cell. Costing, transfer, assembling and the shared item pricing have the same pattern, so I want one helper header they all include. It needs a refusal that carries the column heading and the line number. It also needs a zero-total refusal that finds the first line adding nothing to the total. For that line it names the price column if the price is zero, and "Jumlah" otherwise. If no line qualifies, it falls back to the price box.

I keep the non-finite total on `kEstimateMissing`, because it is not an empty cell. Code is checked before unit, so a line missing both names Kode first. Estimate lines are `JobMaterial` and have `harga` and `jumlah`, so the template should work on them, though I still need to confirm it compiles. Tests should cover three cases. A line with no code refuses with the empty-box text for Kode, and a line with no unit does the same for Satuan. A zero total names Harga Satuan, or Jumlah when the price is present but the quantity is zero. Each refusal should also carry the correct line number.